The data test suite has grown cases that do not belong to what it checks. The settings tests, for instance, also pin how colour text packs into pixels on 555 and 565 displays. The suite should stay focused on settings and script data.

The settings tests include SettingsColourLayout.PackingFollowsTheDisplayLayout. It brings up two ScopedPlatform instances, one with pixel555 set and one with the default options. It parses "000255000" under each and expects 0x03E0 and 0x07E0. That is a claim about the display's pixel layout, not about reading or defaulting game settings. It is also the only case here that needs a second platform configuration. I am trimming the data tests as a whole: the introduction helpers and their tests are leaving, and some save-slot cases are being folded together. So I am dropping this case instead of reworking it.

Before I remove it, I want to check that ParseColor's 555 and 565 packing is still pinned by a test somewhere else. The rest of this file stays as it is, including the missing-Game.ini test that expects SoundVolume to return to 100. The namespace closers stay too, so nothing else here has to change.